The count of checked URLs is wrong. Records that a rule keeps from being requested ("Not checked") are counted as checked, and a record reported more than once is counted more than once. The checked count should count each actually checked record exactly once, so the progress numbers users see are right.

Today `incNumberDone` bumps `numberDone` for every non-null record it is handed. A record whose status is `CrwlStatus::notChecked` is still counted, and a record that comes back through `incNumberDone` a second time is counted again. `decNumberDone` always takes one off, clamped to `collection.size()` and floored at zero, whether or not that record was ever counted. The clamp hides some drift but does not fix it. The problem is that the hub keeps no record of which records it has counted. I give the record its own counted-as-checked flag, next to the existing in-bad-collection flag, and read and set it in both places. Increment only when the status is not `notChecked` and the flag is unset. Decrement only when the flag is set, then clear it. This follows the pattern already used for `badCollectionCount`. A hub-side set of records would also work but would add a second store to keep in sync.

The bad-link and dubious bookkeeping in `incNumberDone` stays outside the new guard, so it still runs for not-checked records. One edge case: if a record is first reported as `notChecked` and later rechecked with a real status, it should be counted then. The flag allows that, because it is only set when the record is actually counted. Tests should pin down four things: a not-checked record leaves the count unchanged, a repeated report counts once, a decrement of an uncounted record leaves the count alone, and an increment, decrement, increment sequence gets back to one.